The port-output page shows every port as offline with area values of 0 when the FPGA has not finished bring-up. That reads as real data. Before bring-up the page should show that the output ports are not ready, with no values and no link state. Once the FPGA runs, the page should follow links and areas without a key press. It must not do SPI work or take locks on the GUI thread.

Right now this link layer exposes only `run_state()` (the mirrored REG_RUN_STATE), `link_bitmap()` (which goes through `get_wlan_state()` on the FPGA object) and `port_area()`. Nothing tells the page whether bring-up has finished, so a missing or unstarted FPGA looks the same as "all links down, area 0". I'm adding a `chip_ready()` that returns false when `p_fpga_manage` is null and otherwise asks the manager.

For the periodic tick I don't want `link_bitmap()`, since `get_wlan_state()` probably talks to the chip. I'll add `link_bitmap_seen()`, which builds the bitmap from the register mirror instead: REG_LINK_B is the high byte and REG_LINK_A the low byte. It returns 0 when there is no manager or `running_state(0)` is false.

The netset page then draws dashes and "not ready" until ready, and reacts to ready, links and area changes.

Tests need to pin down these cases:
- With no FPGA object, the page shows "--" and the not-ready label.
- The page opened before bring-up shows nothing.
- After bring-up, the tick alone fills in port 0's area and the links.
- An unplugged card and a page write are followed.

The test helpers also have to set `bringup_step` alongside REG_RUN_STATE.